Writing creases into a large USD text layer reads the whole scene twice: once to scan it for the target mesh and its existing crease statements, and again to copy it into the output with the new statements spliced in. On big layers that second pass roughly doubles the time and disk traffic of an otherwise simple edit. The output should be produced during the scan when the format allows it. The written scene, stamp and failure reports must stay exactly as they are today. Maya ASCII scenes, dry runs and override-layer output should behave as before.

Today `writeSceneCreases` calls `format->scan(scene, creases)`, closes the scene, builds the plan and the replacement `text` with its `ranges`, and only then calls `rewriteScene`, which opens `request.scenePath` again and streams it to `destination`. The second read exists only because the insertion point and statement text are unknown until the scan ends. The USD scanner, though, learns where a mesh's statements go partway through. It knows either when it meets the first property that sorts after `creaseSharpnesses` or when the prim closes. Its byte reader already moves consumed bytes out of its buffer in blocks. A watcher can be told of those bytes and of each placed node, and can copy the scene while it is read.

The difficulty is that the statement text depends on the plan, and the plan depends on which crease edges hit the node. Those hits are only final after the scan. I plan to guess. When the node is placed, I build a copy of it in which every crease edge counts as its own, and run `planCreases` and `format->statements` on that. A run where some edge is not the node's is refused later anyway, so the guess only has to be right for runs that succeed. Afterwards the copy is asked whether the guessed node path, ranges and text match the real ones. If they match, it finishes the destination with the stamp. If not, it is dropped and `rewriteScene` runs as before. I could make the plan itself streamable instead, but that would mean reworking planning. The check plus fallback keeps the current result as the reference.

The copy is made only when the format entry sets `placesAsItScans` (USD yes, Maya no; Maya's scan gets a thin adapter that ignores the watcher), the run is not a dry run, and `overPath` is empty. If opening the destination fails, the copy is simply dropped and the old path takes over. `destination` has to be computed before the scan now. The copy must be reset before `rewriteScene`, so the file is not held open while it is copied again. That matters most when writing in place. I still need to check how the scan-time copy handles `destination` equal to `scenePath`, and that the scanner hands over the final unpassed bytes at the end of the scan.

Tests should pin down several things. The output of the streamed path must be byte-identical to the `rewriteScene` output, both when a crease statement is replaced and when it is inserted at prim close. A mismatching guess must fall back and still produce the correct file. Maya scenes, dry runs and override layers must be untouched. A destination that cannot be opened for the copy must still yield the old verdicts and paths in the report.